The pre-run check has two problems. A file write is accepted whenever a read of that file sits anywhere on a loop through it, even when that read can only run after the write's first visit, so a missing file is not reported. A file reached under another name, such as through a folder link, counts as a different file. The check also redoes all its work each time a run moves to another configuration. It should refuse correctly, treat all names of a file as one file, and stay cheap across moves.

Today findRefusal is a free function that follows the run's steps (next commands, started runs, jump targets) and gathers a Made set per command: cleaned absolute file names, or "any" after a process or a pause. That set grows to a fixed point over every path, loops included. So a read that comes after a write and jumps back to it lends its file to that write, although on the first visit the file does not yet exist. It should count only what may run on a path to the command that does not pass through the command itself. Cleaned absolute paths also miss links, so a name must be resolved to the file the system means. TExec calls the function each time cfgId changes, and each call probably rebuilds the whole flow from scratch.

I will add a class with a private implementation behind a unique_ptr. It keeps the flow, the verdicts for each command and the reach from each start for as long as the project does not change, and keeps file facts for as long as the file does not change. It is for one thread only. TExec keeps one instance across the loop. The free function stays as a wrapper with its own instance, so current callers still work. Tests should pin these cases: a loop back to the write, with or without a counter, lends nothing; a read before the write inside a loop does count, and so does a route; a read through a folder link counts; a folder like /proc that takes no new files is refused. A kept checker must also notice a file or project change between calls.